When a user sets an account's balance by hand in the edit-detail window and saves it, any open explorer page for that account, and pages for accounts that sum it, go on showing the old figures until they are re-read. After saving, they should show what is stored.

Today TfmEditDetail::Save checks the path, calls TLedgerService::ChangeBalance with fr->AccountID(), sets mrOk and closes. Nothing tells the explorers, so an account page keeps showing what it read earlier. The only broadcast of one changed object that exists is the static TfmExplorer::ObjectChanged. It walks the screen's forms and updates tree node text. The properties window uses it for titles, but it lives in the explorer class and accounting code should not depend on that. I am moving the broadcast into objects/ExplorerWindow as a free ObjectChanged. It works through a virtual ShowChangedObject on IExplorerWindow and walks a copy of the form list, because showing an object may open or close a window. TfrAccountFrame gets its own ObjectChanged override that re-reads only if the page is activated and visible. A hidden page reads when it is activated anyway.

In Save I keep the account id in a local before the call. I notify only after Close(): if the re-read throws, the dialog has already closed with mrOk, so the user cannot press Save again and send the change twice. The properties window call site switches to the free function. A test should pin two things. Saving a balance refreshes a shown account page, and a hidden page does not read. Also, an exception thrown while refreshing still leaves the balance saved once.